Finding a texture by name through the texture manager does not treat different spellings of the same file as one. "a/wood.tga", "A\Wood.TGA" and "./a//wood.tga" name the same resource, but each spelling can get its own texture object, with its own reference and lock on that resource, and each texture carries whatever spelling it was asked for. The documented promise is one texture per resource while anyone holds it, so materials naming the same file share it. Any spelling of a resource name should return the same texture, and that texture should report the resource's canonical name.

Today `TextureManager::Find` first checks `textures_`, the registered names, under the lock. After that it keys its cache of made textures, `made_`, on the pair of database and the name exactly as the caller wrote it. When `live()` misses for that key, it asks `database->Get` for the resource. The database probably resolves names its own way, so another spelling likely returns the same `Resource`. But `live()` then looks under the new key, finds nothing, and a second `ResourceTexture` is made for that same resource. That adds a second reference and lock, contrary to the header comment. The texture is also named by the raw spelling.

The fix is to convert the name with `Resource::ConvertResourceName` before building the key. The same converted name is then used for `database->Get` and as the new texture's name, so key, lookup and name all agree. The registered-name lookup keeps the raw name and stays first: registered textures are named by their registrar, not by resources. The `!database || name.empty()` early return stays as it was. I also return null when the conversion yields an empty name, since that cannot name a resource. The conversion has to happen outside the lock, which means splitting the old single locked block: the registered check, then conversion, then a locked `live()` probe. Only on a miss do I go to the database, and then I recheck `live()` under the lock in case another thread made the texture meanwhile.

The comment I'm writing says conversion turns "\\" into "/" and lower-cases letters. The test also expects "./a//wood.tga" to match, so I still need to check that `ConvertResourceName` really drops the leading "./" and collapses the doubled slash. If it doesn't, that expectation fails. The old hit path called `texture->Load()` on a live texture; that behaviour must survive the restructuring. The header comment for `TextureManager` should also say that the name is converted as a resource name and that the texture is named by the resource name.

The test should find "a/wood.tga" once, then look it up as "A\Wood.TGA" and "./a//wood.tga" and get the identical pointer. It should check that `GetName()` on a mixed-case lookup returns "a/wood.tga". It should also confirm the resource still has a reference count of 1 and one active lock, which is what shows that no duplicate texture was made.